Automatic pairs are checked with OpenCV's robust fundamental-matrix fit, not with the project's own accurate estimator that calibration uses. As a result, the two paths can disagree on which pairs count as good. Wrong matches that fall along an epipolar line, such as those from repeated texture, can still pass the current 1 px bound and pull F off the true geometry. Degenerate input, like most points on one plane or nearly on a line, gives the user no warning.

Automatic pairs should be verified by the same accurate estimator, with a tighter default bound. Any degeneracy warnings should be reported with the result so the program can log them. The same matches must still give the same pairs on every run.

Today `verifyMatches` does the work itself. It builds `cv::Point2d` lists and calls `cv::findFundamentalMat` with `UsacParams`: the caller's threshold, confidence 0.999, 10000 iterations, seed 1 and no parallelism. It catches `cv::Exception`, checks the mask size, normalises F to unit norm and rejects a non-finite or zero norm. It then recomputes the inlier set from Sampson distance at or below the threshold, and sets `found` when at least `kMinVerifiedPairs` agree. This duplicates what geometry/Fundamental.h already offers, and the benchmark carries an almost identical `robustFundamental`. The project therefore has two robust fits, and the one that picks automatic pairs is not the one we trust for calibration. It also has no way to report degeneracy, because OpenCV just returns a model or throws.

I want `verifyMatches` to become a thin call into `estimateFundamental`, with `FundamentalMethod::kAccurate` and `inlierThreshold` set to the caller's bound. That returns a `FundamentalReport`, which carries `found`, `inlierMask` and `warnings`. I considered keeping the OpenCV call and only tightening the bound. That would leave two estimators drifting apart and still give no warnings. Routing through the shared estimator keeps one definition of "agrees with F", and `findAutomaticPairs` can copy the report's warnings into a new `warnings` vector on `AutomaticPairsResult`. The header should say that each warning is one short sentence, which the program logs as "Warning: " followed by the text. The `<opencv2/calib3d.hpp>` include goes away here. The minimum-pair check, exception handling and normalisation now live behind the estimator, and I should confirm it enforces the same minimum and stays deterministic for the same input.

One edge case changes shape. The old `Verification` always sized `inlier` to the match count, even when no model was found, so the loop over matches was harmless. I can't be sure the report's `inlierMask` is fully sized when `found` is false, so the loop that collects `order` should test `verification.found` before indexing the mask. A failed fit then yields no candidates and falls through to whatever outcome an empty verified set already gives. The stable sort by ratio and the later steps stay as they are. The header currently says "within", which means the old `<=`; I'll reword it to "below". Whether the estimator compares with `<` or `<=` still needs a look so the doc matches.

The default `inlierThresholdPx` drops from 1.0 to 0.7 px, with the reasoning in the comment. Over rig frame pairs, a tighter bound brings F closer to the truth at a small cost in pairs. 0.5 px is even tighter but would shed true pairs from noisier cameras. The file-header description of verification should name the accurate estimator.

The benchmark should drop its private `robustFundamental`, so rectification uses the accurate estimator's F. It should also gain an `automatic_pairs_<scene>_F_error` metric on merton, library and hartley: the mean symmetric epipolar distance of the automatic pairs' F over the check pairs, against a target of at most 1 px, with the OpenCV pipeline as the baseline. Tests should pin down four things. Identical matches give identical pairs across runs. The warnings from a degenerate, mostly planar or collinear, match set reach `result.warnings`. A fit that is not found yields no pairs rather than indexing an empty mask. And every returned pair lies under the bound against the estimator's F.